When the planner makes a plan, it records the loaded library's version by asking the library itself and ignoring whether that call worked. A failed call still ends up recorded as "0.0.0", which points the reader at the wrong library. The version check then asks the library a second time. The plan should record a version only when the library actually reported one, and that same answer should drive the out-of-date check.

Today `library_version_problem` takes the `AdpmApi` and calls `AdpmGetVersion` itself. It handles a failed status by reporting that the library did not tell its version. `make_plan` makes its own separate call first and discards the status, then formats major.minor.build into `plan.madeFrom.libraryVersion`. So a failed call leaves zeros in the plan as "0.0.0", which is exactly the misleading text the comment in `library_version_problem` warns against. The library is also asked twice, and nothing guarantees the two answers agree. Rather than copy the status check into `make_plan`, I will split asking from judging. A small value will hold the status and the three numbers, with a `text()` that gives "MAJOR.MINOR.BUILD" only on `AdpmSuccess`. The library gets asked once, and the check will take that value.

`library_version_problem` keeps its two messages. The failure message still carries the status number, and the out-of-date message reuses `text()`, so it keeps the same form. `check_adpm_ver` simply wraps its call. `make_plan` assigns `version.text()` directly. That probably means `madeFrom.libraryVersion` has to become optional, and whatever writes or reads plans needs a look for an absent value. Tests should pin down three things: a failing status yields no text and the "did not tell" message, 6.23.5 is rejected, and 6.23.6 passes.